Several static state fields in the menu statics, such as the question box's second text, the label scroll and the pressed option arrow, are written but never read anywhere. A reader can't tell whether they are dead or just unfinished. Each such field should say plainly that it is deliberately kept though unused, so nobody wastes time tracing it or wires it up by mistake.

In MenuStatics, s_questionSecondText, s_labelScroll and s_pressedArrow are declared with initial values next to fields that do drive behaviour. From their names they look like live state. Across the statics structs I'm sorting fields into three groups. Some are used and stay as they are. Some are dead and never assigned in any meaningful way, and those are being dropped from other statics structs along with their reference-field entries. The rest are assigned the way the game assigns them but never consulted. These three belong to the last group. I'd rather keep them than delete them, so the state layout and the writes stay faithful. I only want to mark them.

A short trailing comment, "Kept as the game keeps it; nothing reads it.", worded the same everywhere, does that job without touching layout or initial values. None of the three is a reference field, so MenuStatics' reference registration needs no change. Before tagging each one, I should confirm that no read of it exists anywhere in the project. This is comment-only, so it changes no behaviour. The existing build and tests just need to stay green.